Right now only one tray program can run per user, even when two copies use different configuration directories and so have different device identities. The lock should stop only a second copy on the same configuration directory. Separate identities should be able to run side by side.

Today instance_lock_path returns a single fixed file, tolvex.lock, inside $XDG_RUNTIME_DIR whenever that directory exists. So any two copies for the same user contend for the same lock, whatever configuration they point at. The fallback already puts the lock inside setting_dir(), so that branch is per-configuration already. Only the runtime-dir branch is wrong. The point of the lock is to avoid two receivers with the same identity, and the identity lives in the configuration directory.

I'll keep the runtime dir, since it is cleaned up per session, and name the file after the configuration directory. I'll hash the weakly_canonical path with sha256_hex and take 16 hex characters. That keeps the name short and free of slashes. Canonicalizing means two spellings of one directory probably map to the same lock. weakly_canonical also copes if the directory does not exist yet. The header comments and the comment in main need updating to match. A test should check that two distinct setting directories give distinct paths, and that equivalent spellings of one directory give the same path.